Typing or deleting inside a very long wrapped line gets slower as the line grows. Each edit rebuilds the line's whole kept list of wrap segments, even when only a few segments near the edit change. The line should update cheaply and give exactly the same layout as before.

Right now `updateInLine` builds a new `segments` vector on every edit. It copies the untouched segments before `begin`, appends `fresh`, and pushes a shifted copy of every segment from `rest` on. It then checks `keeps` and moves the result into `kept.segments`. For a long line that is a full allocation and copy per keystroke. I want to edit `old` in place instead, which assumes `old` refers to `kept.segments`; I still need to confirm that. First I add `delta` to the starts from `rest` onward, while the iterators are still valid. Then I erase `[begin, rest)` and insert `fresh` at the position the erase returns. Mutating in place is harmless when `keeps` fails, because that line's entry in `kept_` is dropped anyway.

The edge cases are `begin == rest` (a pure insertion), an empty `fresh`, and `rest` at the end. A test should show that edits at the start, middle and end of a wrapped line leave the same segments as a full relayout. It should also show that a failing `keeps` removes the entry.